How the script dispatcher handles a `:for` that reuses an existing loop name is untested. So is the way `:for` re-reads its own arguments. These rules are easy to break during refactoring and surprise script authors. A regression test should pin the current behaviour down and document it.

As I read the dispatcher, opening a `:for` whose name matches an outer loop does not nest. It discards that loop and every loop opened after it. Its arguments are also joined back into one string and split again. A quoted token like "c C" therefore becomes a separate name and placeholder rather than staying one item. No existing test covers either rule. The nested-loop and restart tests only exercise well-formed nesting. I will add a test rather than change the code, because these rules are the behaviour scripts already depend on.

The test opens `a`, then `b`, then `a` again. `seek_image A B` must then expand only A, to 2, leaving B literal because `b` was dropped. A following `:next b` finds no loop. The log should show an empty "next  :  = " entry. Then `:for "c C" 3 3` should log "for c : C = 3" and run `seek_image 3` once. Exactly two executed commands confirm nothing else ran.